When the installer is about to replace a file, it checks what stands at the name and then opens that name again, sometimes twice, to back it up. Something put at the name in between is what actually gets read. A FIFO placed there after the check makes the installer hang, waiting for a writer that never comes, and the backup may not hold the file that was checked. The same happens when deciding whether an existing backup is empty. The file that is checked should be the file that is read and backed up, and the installer should never block on a FIFO.

Today the flow around a backup uses separate lookups of the same name. The install loop calls stat and S_ISREG on the host path. The shortcut code calls lstat and then stat. Then BackupFile::addFile gets only the path. Inside, it fopens the path to compare the first line with kBackupHeader, closes it, and later opens it again with CreateFileA to read the size and contents. isEmptyBackup also does an lstat and then a separate fopen. Each of these opens is a fresh lookup, so the name can point to something else by then. A FIFO is the worst case, because a blocking read-only open on it waits for a writer.

The fix is to open the name once and take everything from that descriptor. I'll add a helper, openToBackUp. It opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO opens at once instead of waiting. It then runs fstat on that descriptor, and only a regular file goes further. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with lumoAdoptFileDescriptor, so the rest of the code keeps working with a HANDLE. An open that fails with ENOENT, ENOTDIR, ELOOP or ENXIO means nothing usable is there. Those cover a missing name, a dangling link, a link loop and a socket, so they return true with an invalid handle. A non-regular file also gives true with an invalid handle, with st filled in. Any other failure returns false and keeps errno. If the adopt step fails, I close the fd and report EACCES.

Links are still followed here on purpose. A file reached through a link is the file that gets written through that link, so it is the one to back up. isEmptyBackup is different, because it used lstat semantics. There I use O_NOFOLLOW together with fstat and pread on the same descriptor, which keeps the old "regular file, not a link, exact size" test without a second lookup.

addFile gets an overload that takes a HANDLE positioned at the file's start, which the caller keeps open and closes. The header check becomes a ReadFile of strlen(kBackupHeader) bytes and a memcmp, replacing the fopen and fgets. If the file is not a backup, I seek back to 0 with backupSeek. If that seek fails, I drop the handle so no partial contents get copied. The CreateFileA call and the CloseHandle at the end of addFile both go, since the function no longer owns the handle. The path overload stays for other callers. It calls openToBackUp, passes on whatever handle it got, and closes it.

The callers change too. The install loop calls openToBackUp and reports "cannot be opened" with strerror(errno) when it returns false. A small scope guard closes the handle, and `exists` now means a handle was obtained. The shortcut path treats a false return or an invalid handle as "not a file", passes the handle to addFile and closes it afterwards. The header needs <sys/stat.h> for the declaration.

For tests, the race has to be forced. Hooks before the open and after the stat can swap a FIFO into place between the check and the open. Each run happens in a forked child with an alarm, so a hang shows up as a timeout and not as a stuck suite. The test should pin down three places. At a file being overwritten, the FIFO is replaced like a new file. At a shortcut's name, the shortcut fails as it does at any name that holds no file. At an empty backup's name, the new backup goes beside it. None of these cases may block.